The page exposure check decides for itself what kind of script a `<script>` tag holds and how to read a tag's `type` attribute. The JavaScript string scanner does the same job separately, and the two disagree. A type with parameters, such as "text/javascript; charset=utf-8", or a `type` attribute that directly follows a quoted value, can be classed one way here and another way there. The check should class script blocks, find attributes and decode string literals exactly as the scanner does, so that running a script and reporting addresses in it rest on one reading of the page.

Right now `PageMap` reads the tag's `type` with its own `attributeValueOf`, lowercases it, and then guesses. The block counts as JSON-LD only when the type is exactly "application/ld+json". It counts as JavaScript when the type is empty, contains "javascript" or "ecmascript" anywhere, or equals "module". Meanwhile `script_strings::KindOf` in the string scanner cuts the value at ";", drops spaces and tabs, and compares against a fixed list of media types. So a value like "text/javascript; charset=utf-8" passes here by substring and passes there only after the cut at ";", and a made-up type that merely contains "javascript" is run here and probably not treated as script there. The runner and the scanner should not hold two opinions about the same block.

The attribute reader has drifted too. `attributeValueOf` accepts a name only at position zero or right after whitespace. The scanner's `KindAfter` also accepted a quote before the name, so `<script src="a.js"type="module">` found the type in one place and missed it in the other. On top of that this file carries its own copies of `lower`, `isLetter`, `isSpace` and `startsWithNoCase`, and the mail-link code and `HtmlSegments` each carry copies of their own. The escape decoder `literalValue` sits here too, far from the ranges it decodes.

Patching the heuristic here to match `KindOf` would only give a third copy that drifts again. It is better to call the one classifier. The character helpers move into a shared `html_chars` header. A single `HtmlAttribute` goes next to the segment splitter and accepts whitespace or a quote before the name. It returns an optional, so a missing attribute is told apart from an empty one. `KindAfter` uses it as well. Here, a missing type becomes an empty view fed to `KindOf`, and an empty value falls into its JavaScript branch, as the empty string did before. `literalValue` becomes `script_strings::LiteralValue`, which means ScriptStrings needs its own `hexValue`. This file keeps its `hexValue` and `isDigit` because other helpers here still use them.

The edge cases need care. `HtmlAttribute` starts scanning at index 1 rather than 0. That is harmless because a tag text begins with "<". Names like "data-type" must still not match, since "-" is neither whitespace nor a quote. An unterminated quoted value still runs to the end of the tag. Which types `KindOf` maps to `Json` needs a look: if it takes more than "application/ld+json", more blocks will be placed as `AddressPlace::JsonLd` than before. Types such as "application/x-javascript" also need checking against its list, because the loose substring match used to accept them. A `<noscript>` block still goes through as before, and `javaScript && !noscript` still gates execution.

The other files follow the same rule. The mail-link parser trades `isBlank` for `html_chars::isSpace`, which is the same set of five characters. `HtmlSegments` drops its private helpers, and `KindOf` lowercases through the shared `lower`. The local helpers here go away behind using-declarations, so the rest of the file reads unchanged.

Tests should pin the behaviour that changes. A script typed "text/javascript; charset=utf-8" should run. A script with `type` right after a closing quote should be classed by that type. A script with no type, or with `type=""`, should still run. "application/ld+json" should still land as JsonLd and not execute. The runner and `KindAfter` should agree on the same markup. String literals with \x, \u, \u{...} beyond the BMP, and line continuations should decode as before now that they go through `LiteralValue`.